Several windows lay out badly. The Worked Steps window can open on top of the calculator screen it explains, or partly off the screen, and it may need scrolling before the first formula shows. In the results window, the steps pane under the grid is squeezed too small to read. A hint icon inside a field can hide the first digit, so an age of 150 reads "50". Scroll areas can also scroll sideways while the window still has room to grow. Case files now begin with a Locale line, so layout checks that load the example must still work.

The layout test loads the shipped example with dataEntryWithExample. It reads each line of the file and types the value into the field named before the '='. It skips only blank lines and comments. Saved cases now begin with a "Locale=" line after the comment. Under the present loader that line would be typed into a field called Locale, which does not exist. So the loader must skip it the same way it skips comments. The screenshot tool reads the file the same way and needs the same skip.

layoutFaults is the shared check that every window passes at every scale. It already catches clipped text and children that stick out of their parent. I want it to also flag a scroll area that shows a horizontal scroll bar while the window is narrower than the screen allows. In that case the window should have grown instead of scrolling. I'll reuse isInnerPart so a scroll area's own inner widgets aren't counted twice. For the width limit I'll use roomOnScreen, probably from the scroll-fitting header this needs to include. If the window is already as wide as the screen allows, a horizontal bar is acceptable.

The Worked Steps placement gets a data-driven test with two cases. One is the renal clearance (category 2, position 4) with pounds and µmol/L. The other is the lipid ratio (category 0, position 1). After Calculate and StepsButton, the test checks four things about frmSteps. Its frame must lie inside the screen's available geometry. If either side of the calculator has room for the steps window, the two must not overlap. When neither side has room, overlap is allowed, so narrow screens don't fail for no reason. Its top must equal the calculator's top, clamped so the whole steps window stays on screen.

The same test then checks that nothing is scrolled to start with. The steps view's scroll area must be at zero. The bottom of the first "Formula:" line, mapped from the text browser into the scroll area's viewport, must be no lower than that viewport's height. This needs StepsView to expose scrollArea() and browser(). Those accessors probably have to be added or made public.

For the results window, the test accepts the example on frmData and frmList, then selects row 3 in the grid. The splitter must have exactly two parts, and the steps part must get at least a third of the total height. The test also asserts that the pane has pictures and that layoutFaults finds nothing. That covers pictures being squeezed below their height at some scale. ResultsWindow needs grid(), splitter() and steps(), and the steps view needs pictures(). I'll confirm each exists or add it.

The icon test types 150 into Age and fires editingFinished so the AgeHint action appears. It then compares where the cursor sits at the end of the text with where it sits at the start. If the text isn't scrolled behind the icon, that distance equals the font's horizontalAdvance of "150". Comparing cursor rectangles tests what the user sees without depending on how wide the icon is. Any fix in the field's text margins will satisfy it as long as the full text shows.